When the tool-box rows along a dock side are rearranged, for example when a box is minimised or restored, a control inside one of the panes may have the keyboard focus. Right now that focus does not stay there. It can move to the next control of the main window, which may sit inside a document window, and the MDI area then makes that document the active one. Rearranging panes should never switch the active document, and the focused pane control should still have the focus afterwards.

ArrangePaneRows collects the QDockWidgets for each requested row. It then takes every pane out of its old place and docks the rows again from scratch. While a pane is out of its dock it is briefly hidden, and if the focus widget is inside it, Qt moves the focus to the next control in the window. That control may belong to an MDI child, and the MDI area activates that child. So a simple re-layout ends up switching documents. The header's comment for ArrangePaneRows should also say that a focused control of the panes keeps the focus.

I handle this with a small RAII guard, built just after the pane list is settled and before the panes are pulled out. It checks whether QApplication::focusWidget() lies inside any of the panes. If it does, it remembers that widget in a QPointer and clears its focus, so nothing is passed on while the panes are hidden. When the guard goes out of scope, it gives the focus back if the widget still exists and is visible. A widget that was destroyed or left hidden is not refocused, and the QPointer protects against the destroyed case. I do not move the focus to the active document here, as ShowPane does. ArrangePaneRows only moves panes; it does not leave them hidden, so the focus belongs where it was. CToolBox::Minimize does hide its own box, and it already hands the focus to the active view before arranging, so the two paths work together.

A test should put the focus in a pane control while two documents are open. After ArrangePaneRows, the same document should still be active and the same control should have the focus.